The editor keeps Follow state between edits, but that state, FollowTarget with its follower-layer query, lives inside the compose follow code next to the Follow search. The editor then has to pull in the whole search header just to hold it. The state should stand on its own, so the editor and its tests can include only what they need.

Right now FollowTarget (live, pending, editedLayer, lastEditMs) and FollowerLayers are declared in the follow header alongside FollowResult and the grid helpers. FollowTarget::followerLayers is defined in the follow source file. That method returns nothing when no Follow is pending. Otherwise it walks Chords, Bass, Arp, Melody in that order and skips the edited layer and any excluded layer. The editor header now includes compose/FollowTarget.h, so I am moving both types into that header, along with the method body. The method definition comes out of this source file, and the follow header includes the new header so its existing users still compile.

I am not changing any behaviour: the order stays the same, and so do the pending guard and the exclusion test. The method needs a home. That could be a new FollowTarget.cpp, which the build list would need to pick up, or an inline definition in the header. I still need to check which one the build expects. A small test should check the order, that the edited layer and excluded layers are skipped, and that the count is zero when nothing is pending.